The office side reports each story only as plain text plus its fixed stretches, and that is not enough for the Word-compatible layer above it. That layer cannot tell where an object sits in the text, where nothing may be inserted (inside a field's result, a kept comment, an index), or where a paragraph ends before a new page style. It also cannot tell how many of its edits had no effect. In a document that records changes and is saved for Word or RTF, removals should stay as recorded removals that Word reads correctly. The paragraph walk should carry the same detail as a story read. The layer also needs to find out when edits stop a page from showing a header or footer that holds objects, so that it can report those objects as lost.

Today `Read` builds a `qo::StoryText` with only the id, type, text and the flattened fixed stretches. The paragraph list fills `Texts` with bare strings, so the client sees paragraphs with no structure at all. `ApplyEdits` constructs a `StoryText` without any notion of change recording, calls `Apply`, which returns nothing, and rereads the story. The client therefore cannot match Word's behaviour around objects, sealed field results, page-style breaks, or edits that silently do nothing. The `StoryText` class is gaining `SealedStretches`, `Objects`, `Breaks`, a `Recorded` mode and an `Apply` that counts edits that changed nothing, so this service has to carry all of that across.

I am pulling the conversion into a static `Described(text, id, type)` with two small flatteners, one for (start, length) pairs and one for positions. The same description then serves both `Read` and the paragraph list, which passes -1 and the main-text type. The alternative is to keep `Read` as it is and copy the loop for each new field, which would quickly drift between the two paths. The empty story returned by `SeekStory` when nothing is found also has to fill the new members, with `Unmade` set to 0.

Whether removals are recorded depends on the model's `RecordChanges` property. How the constraints apply depends on the format being written. I am moving the inline lambda in `ReadStories` that reads "FilterName" from the model's arguments into a `FilterName` member, so `RecordedForWord` can reuse it. Filters starting with "MS Word" or "MS WinWord" map to `ForWord97`, "Rich Text Format" maps to `ForRtf`, and everything else, including any document that is not recording, maps to `No`. `ApplyEdits` passes this mode to the constructor, calls `SetRecording` with the plain recording flag, and copies the unmade count into the returned story.

The harder piece is detecting lost header and footer objects. `ShownStylesWithObjects` first walks every page style and each of the six header and footer text parts. A part counts as holding objects when a paragraph's content enumeration for "com.sun.star.text.TextContent" has anything, or when one of its portions is of type "Frame". If no part holds objects, it returns early and never touches the view. Otherwise it moves the view cursor page by page and reads `PageStyleName`. A page shows its style's first part when the style differs from the previous page's style and `FirstIsShared` is false. An even page shows the left part when the header or footer is not shared. Every other page shows the plain part. The walk stops once every part with objects has been seen, and the cursor goes back to the first page afterwards.

This needs a layout, so I compute the snapshot at open, before `DropViewWithoutObjects` runs. `stylesLosingObjects` then reports the snapshot keys that are no longer shown. One edge case needs a look. If there is no view by the time it is asked, the recomputation returns an empty list, and every snapshot entry would be reported as lost. I believe `DropViewWithoutObjects` probably keeps the view when objects exist, but I should confirm that. The keys are "style|part" strings, so duplicates are filtered by value.

Tests should cover several cases. A Word document with a picture in a first-page header, where an edit removes the break that starts that style, should make `stylesLosingObjects` name it, and an untouched document should name nothing. Reads and the paragraph list should report objects, sealed stretches and breaks at the right positions. An edit that inserts only into a sealed stretch should come back with `Unmade` counted. A recording .doc or .rtf should keep removals as recorded changes.